`inspect --bytes` should account for every byte of a compiled file: each byte appears exactly once, in file order, labelled with its record and field. Nothing may be skipped or repeated, and the dump must run to the file's end, so that someone reading a suspect file can trust it. `--range FIRST:LAST` should limit the dump to those records. A malformed or reversed range should be refused with exit status 2. These promises need tests covering the cell file, the scenario table and the line profile.

The inspect tests already run the tool against the built-in compiled files in a scratch folder (`runTool`, `folder_`, `bytes(name)`) and compare the readable listing line by line, as `ListsTheLineProfile` does for metres. The byte dump, which prints a hex offset, the raw bytes and a `; record field = value` label, has nothing yet that checks it as a whole. The risk is a dump that looks plausible while dropping a padding byte, counting a field twice or stopping short of the end. A reader would then be misled about exactly the byte they came to examine.

I don't want full golden output for the three files. It would be long, brittle, and would hide the property that matters. I'll parse the dump into lines of offset, bytes and label in a shared support header (`support/dump_lines.h`, with `parseDump` and `firstUncovered`), so other tests can reuse it. Coverage is then checked generically: each line's bytes must equal the file at its offset, continuing from where the previous line ended, with no gaps or overlaps. A separate assertion that the last line ends exactly at the file size catches a truncated tail. One golden line pins the label format: `000004c0  20 00  ; cell 81 value1 = 32` at offset 0x4c0 in the cell file.

For `--range 85:86` on the scenario table, I'll check that the dump has 32 lines and starts at `entry 85 kind` and ends at `entry 86 longD`. The expected line count and boundary labels follow the table's field layout, so I should double-check them against the actual run rather than assume. Malformed ranges need covering too: "86:85" is reversed, "1" has no colon, "a:b" is not numeric and "-1:3" is negative. Each should give exit status 2, and I'll attach the input to each failure message.